QuickDraw's size types, QPoint and Dimensions, sit in the global namespace. Qt has its own QPoint, so widget code that includes both headers runs into a name clash. These size types should live in the library's CoreQ namespace, and callers and tests should keep building and behaving the same.

Right now the size header declares Dimensions and QPoint at global scope. Callers write ::Dimensions and ::QPoint, and QGWorld's constructors, Construct overloads, ConstructAlias, Dimensions() and GetSize() all take or return those global types. Widget code that also includes Qt gets two QPoint declarations that conflict. I'm wrapping both structs in namespace CoreQ. QPoint::Dimensions() then has to name CoreQ::Dimensions explicitly, because inside QPoint the member function Dimensions hides the type name. I could have put a using-declaration in the header and spared callers any edits, but that would put QPoint back into global scope and bring the clash straight back. So qualification goes into the QGWorld declarations and definitions and into the bitmap alias code.

In this test file and the other tests, a file-local using CoreQ::QPoint lets the existing unqualified QPoint uses keep compiling. The spelled-out ::Dimensions becomes CoreQ::Dimensions. That line is in a file that brings in only CoreQ::QPoint, so a bare Dimensions there would not be found. Other call sites probably still need checking. The tests only need to keep building and passing. The expected pixel offsets and the v/h sizes don't change.